Block requests can't reach data past the 4 GiB mark. Any offset above UINT32_MAX makes the request builder give up. Large files need a request form that carries 64-bit offsets up to the largest supported file size. The 32-bit form should keep working as before for offsets that fit.

Today BuildRequestParts writes the hash, then three start offsets and three end offsets, each as a uint32. It returns nullopt as soon as any offset exceeds UINT32_MAX. So a download can never ask for a block that lies beyond 4 GiB. The data-packet writers and readers elsewhere are gaining a wide form with 64-bit offsets, and the request side needs a matching form. I'll add a `wide` parameter instead of writing a separate builder. That keeps the loop over starts and ends shared, and it matches how AppendSendingParts and ReadSendingPart handle the same choice. In the wide form each offset is written with WriteUInt64 and bounded by kMaxFileSize rather than UINT32_MAX. That means including Limits.h. The narrow path keeps its UINT32_MAX check and its 32-bit writes.

Callers that don't pass `wide` should probably get the 32-bit form by default. The header declaration needs that parameter, and callers need a look to decide when to use the wide form. A test should check several starts: around kMaxSmallFileSize, at UINT32_MAX, and at and just past 2^32. For each, the wide payload should be 16 + 6×8 bytes and read back exactly through _tagStructRequestRecord::ReadWide. The narrow build should succeed only while every offset fits 32 bits. An end equal to kMaxFileSize must be accepted in the wide form, and kMaxFileSize + 1 refused.